The settings page has text rows, such as the player name and the board address, but there is no real way to type into them. Only key-downs reach the game. Shifted characters, other keyboard layouts, accented letters and input-method text (Japanese, for instance) cannot be entered, and pasting does not work.

Meanwhile SDL leaves text input on the whole time, so in play an input method can swallow the game's keys. Text typed into a field should arrive as text, in order with the key-downs, with Ctrl+V pasting the clipboard. Outside a field, text input should be off. Scripts need a way to type text too.

Today the platform layer only produces key events. Its pushed queue holds entries with a `physical` flag: a game key for replays, or a keyboard key for scripts. `Plat_PollEvent` pops at most one of these and otherwise drains SDL, where it handles quit, key-downs and the rest, but never `SDL_TEXTINPUT`. SDL starts with text input enabled and nothing here ever stops it. So an input method stays active during play, and in a browser build the page may keep keys for itself. Rebuilding text from keycodes cannot handle layouts, shift states or input-method composition, so the field has to be fed from SDL's own text events.

I plan to add a text event type carrying a NUL-terminated UTF-8 buffer of 32 bytes in `PlatEvent`, plus one switch for the text field. Text input is off by default and turned on only while a field has focus. The switch can be thrown before video is initialised, so I store the wanted state in `gTextOn` and let `gTextSynced` record whether SDL matches it. `SyncTextInput` applies the state lazily at the next poll once video is up, which also turns off SDL's default-on input the first time events are read.

Scripted text has to interleave with scripted keys in the order typed. So the pushed queue entries get a kind (game, physical, text) and their own copy of the text buffer, instead of a second queue. `Plat_PushText` splits longer strings into pieces of at most 31 bytes. It steps back so that it never cuts before a continuation byte, and gives up if no whole character fits. `Push` returns the slot, or null when the queue is full, and then the rest of the text is lost. Text popped while input is off is dropped, just as keyboard text would be. That means the pop must become a loop that can skip entries rather than returning after the first one.

When a run is scripted (`gScripted`), real SDL text events are ignored, and so is Ctrl+V, so that a script alone decides what is typed. Ctrl+V in a field reads the clipboard, keeps only its first line, caps it at 1024 bytes and types it through `Plat_PushText`. The Ctrl+V key-down itself is swallowed rather than passed on. If anything was queued, polling recurses to return the first piece at once.

Elsewhere, the header gets the event type, the buffer and the two declarations. The window procedure needs to route text events to the pages, and not while a replay plays. The settings validation probably needs to become stricter about well-formed UTF-8 and the 24-character name limit, now that arbitrary text can reach it. That validation also needs a look at how it reports its reason.

Tests should pin down several things. Text pushed while input is off never arrives. With input on, it arrives as text events, in order with pushed keys. A string longer than the buffer is split only on character boundaries, and the pieces rejoin to the original. A full queue drops the excess without crashing. Keyboard text and Ctrl+V are ignored in scripted runs. Turning input on before video starts takes effect once video is up.